Several unit tests for the entry band and for long-record sections assert the same screen text that the replayed scenario files already check. The band's header, blank data line and format line after opening are asserted in both places. So is the way sections change as the cursor crosses column 80 and comes back. Each behaviour should have a single home, so that a change to screen text means updating one expectation, not two. The unit tests should keep only what the scenarios cannot show, and their comments should name the scenario that covers the rest.

Right now `LinesColoursMessagesAndFocus` opens `band.dat` with `STOCK-19` and then checks three rows. Row T must read "ITEM NAME   PRICE ", row T+1 must be empty, and row T+2 must be the format line "N----A-------R--.-E". After that it checks cell colours at several columns. The opening and its box lines are what the `runner-open` scenario replays, so those three text checks repeat it. The colours are a different matter. A scenario printout probably does not show cell colours, so the colour loop and everything after it stays.

`LongRecordsShowOneScreenWidthAtATime` has the same overlap. It checks the first 80 characters of the 160-position format on open. Then it steps `CurCol` through 80, 81, 160 and back to 1, calling `DispSecn` each time and checking `SecNo`, `SecStart`, `PrevSecStart`, the format row slice and the header row width. The `long-record` and `section-crossing` scenarios drive exactly this movement by keys. Doing it again by poking `CurCol` directly adds nothing once those scenarios exist. I still need to confirm that those two scenarios actually cover the crossing at 80/81 and the return to column 1 before I drop the loop. Without the loop, `SecNo` and `PrevSecStart` are no longer asserted directly in this test.

I'm not removing the whole section test. The block with `CurCol = 85` checks three things: the data line's slice of the record (`rec.substr(80, 80)`), `printCol()` being 4, and the caret's x position at 4 times `Surface::CellWidth`. Caret pixels and print column are the parts a text printout is least likely to capture. That makes this block the right place for the one section check I still want as a unit check. Section 2 of the format starts at position 81, so I'll move two checks into it. The format row at T+2 should equal `fmt.substr(80, 80)`, and the header row should still be exactly 80 wide. That keeps a unit-level guard on the second section's format line and on the header width, without restating the scenarios' whole walk. The check that `ScrCols` is 80 stays as the premise of the test.

I'm also editing the comments so a reader knows where the removed coverage lives. The band test's comment will say its lines come from `runner-open`. The comment above `LongFormats` will point to `long-record` and `section-crossing`. This fits the companion cleanups elsewhere, where script-runner replay checks move to the scenario files and a toolbar comment is corrected to name `frmKvlTest`.

What the test should still pin down is the cursor at 85 on a 160-wide format. The data row must show record positions 81 to 160, the format row must show format positions 81 to 160, the header must be 80 wide, and the caret must sit on the fifth cell. The colour and focus expectations in the band test are unchanged.